Today a member's card password can only be changed by someone who knows the old one. When a member forgets it, staff have no way to give them a new one. Users who hold the delete right should be able to set a new card password without entering the old one. Users without that right must be refused, and nothing may change.

Each such reset must be written to the log file as a single line. The line gives the time, the user, their shop, the business date and the card number. It must never contain the password, so that resets can be traced afterwards.

Card passwords are already stored and compared as hashes. The existing test checks that "888888" does not appear in clear text in BDept. Verifying a password and counting wrong tries go through the database, but every path that changes a password expects the old one. What is missing is a way to override it, gated by a right the user already has. The delete right, held as a "是"/"否" string, is the natural gate: it already marks the users trusted with destructive actions, so I do not add a new permission. I keep the decision in a small predicate, `maySetWithoutOldPassword`. The dialog can use it to decide whether to offer the action. `setCardPasswordWithoutOld` checks the right again itself, so a caller cannot skip the check.

The reset reuses the existing hashing path, so the new password is checked like any other. Anything else would risk a second storage format. The audit line is built from the Actor: user name, branch and business date, plus the card number, here HY1. It is written through the logger, which begins each line with an ISO timestamp followed by two spaces. The password must never reach the log, not even masked, because a masked value could still leak its length.

In the test I point the log at a file in a QTemporaryDir and read it back. The refused attempt must return false and leave the password working as before, so "135790" is still wrong and the fixture's default "774205" is still right. It must also leave the log empty. The allowed attempt must make "135790" right. The log must then hold exactly one newline-terminated line containing the exact Chinese sentence. The part before the first two spaces must parse as an ISO date-time, and "135790" must appear nowhere in the log. I reset the log target before reading, so later tests do not write into this file.

While I am in this file, I replace the local `yuan` helper with the shared `fv::test::yuan`, which other test files now use as well. That removes a duplicate definition of the same parsing shortcut.